Today the pack command of voranta-cli accepts a job file with an absurd quantity, such as a billion parts or off-cuts on one line. It also accepts sizes far beyond any real sheet, and a kerf of several hundred millimetres. It then tries to pack them. Such input should be refused before any packing is tried: exit code 2, nothing on standard output, and one line on standard error that names the file, the line and the limit that was broken.

The pack command already turns bad input into one line on stderr and exit code 2, and an existing test pins that down. Values that parse cleanly but are out of range, though, go straight through to the packer. A quantity of 1000000000 would have it place or try to place a billion pieces. A length of 1e12 mm or a 500 mm kerf gives nonsense or a long hang instead of an error. The fix I want is to check limits at the parse and option stage, with the same error path, so the message keeps the form "voranta-cli pack: <path>:<line>: …". I put the check there, not inside the packer, so a job is never half-run, and so the CLI matches the limits the off-cut grid and the parts import now enforce: a quantity of 10000 and sizes of 100000 mm.

The edge cases are a part line and an off-cut line with too high a quantity, a part that is too long, and a sheet that is too long, each with a message and its line number. The kerf check comes from the option, not the file, so its message has no line number: "A kerf of 500 mm cannot be cut: it must be from 0 to 100 mm". The test writes one file per case, runs pack, and checks code 2, empty stdout and the exact stderr line.